When "Get tag from Web" identifies none of the chosen files, it ends silently, and the user cannot tell whether anything happened or why. It should instead say that no file was identified by its fingerprint, and give the look-up's reason when one exists. If the user pressed Stop, it should stay quiet.

Right now CommandTagWeb::operator() folds the file check and m_client->identify() into one early return. A failed look-up just drops out, and execute() returns m_anyDone with no message. The client already offers errorText(), so the reason is available, but nothing reads it. I'll split that condition. When identify fails and errorText() is not empty, I keep the text in a new m_lastError member. I only overwrite it when the client gives a reason, so a later failure that has no reason doesn't wipe out an earlier useful one. execute() clears the member before the loop.

After the loop, execute() logs "No file was identified by its fingerprint.", plus the reason on a new line when there is one. It does this only if there was a selection, nothing was done, and WaitProgress::Instance()->stopped() is false. That last check keeps a user-pressed Stop from showing as a failure. The no-client path has its own message, and the sel check keeps the two from doubling up.

In the tests, the fake client needs a settable error string. One test should pin the exact two-line message. Another should confirm that Stop before any match logs nothing. The header comment should also describe the new behaviour.